The installments window and the account-transactions window each wire up their own filter combo box by hand. Each keeps its own copy of the selected value and pushes it into the query parameters itself. The two versions drift apart, and every new filtered window would repeat the same code. The combo filter should be declared once per window and behave the same everywhere, with the reports still receiving the selected value.

Right now TViewContasParcelas fills cbFiltro with TODOS/ABERTO/VENCIDO/PAGO and starts it at index 1. It maps the text to a pattern in a lambda, stores that in FSituacao, and overrides ColetarParametros to send SITUACAO. TViewTransacoes repeats the same shape with FIdConta, a CarregarContas that fills the combo under a QSignalBlocker, and its own override that sends idConta. Both states are duplicated, and both overrides exist only to add one parameter.

I am moving this into the template as a declarative combo filter, UsarFiltroCombo, which takes a caption, a parameter name, fixed options or a loader, and a starting index. The template then owns the selected value and the parameter. Situacao() and IdConta() become thin readers of ValorFiltro(), so the reports keep their values. That is why both FSituacao and the ColetarParametros overrides go away. In TViewTransacoes, Contas() now only returns the options, and the template fills the combo from them. The empty-list case must still produce 0, so that nothing is listed until an account is chosen. Tests should check that the default is "A" at index 1, that each option maps to the right pattern, that the query gets the right parameter, and that the reports receive Situacao() and IdConta().